When a record file fails to open, read or stat, the error users get is a loose guess taken from Qt's coarse error categories. A full disk, a missing file and a cross-device rename can all come out as a generic access or I/O error. Failures should report the specific platform error number for what actually went wrong, so that handlers and error boxes can act on it and show it.

The record file layer maps a QFile's error() to our numbers through a small switch. PermissionsError becomes ErrPermissionDenied, ResourceError becomes ErrDiskFull, OpenError becomes ErrPathFileAccess, and everything else becomes ErrDeviceIO. Qt's categories lose the underlying cause, so ENOENT, ENOSPC and EMFILE can't be told apart. I'm moving the file to raw open/pread/fstat, which leaves errno as the real cause. What I need in the errors module is a shared errorForErrno(e, otherwise) mapping. I'm declaring it next to errorDescription so other file code can use it too, instead of keeping a private switch again.

The mapping puts ENOSPC, EDQUOT and EFBIG under disk full, and EACCES, EPERM and EROFS under permission denied. It also covers ENOENT, ENOTDIR, EMFILE, ENFILE, EXDEV and EIO. Anything unrecognized returns the caller's fallback, because open and read want different defaults. The source file needs <cerrno>. EDQUOT probably needs a look on platforms where it may not be defined. Tests should pin each errno to its number and check that an unknown errno like EINVAL returns the fallback.